After "登録" on the terminal settings screen, the drive letter may be saved to a copy of the configuration file rather than the file first read. The next visit during the same session still shows the original file, so the worker sees the old letter and a second registration edits the wrong file. Each visit should show, and write to, the file an earlier visit produced.

Today `runTerminal` resolves one path with `TerminalConfig::locate(exe)` at startup and passes that string into `Tvelmora00Frm`, which hands it to each new `Tvelmora03Frm`. `cmdNextClick` takes the path that `registerSdCardPath` returns, which can be a different file, and stores it in the dialog's own `m_iniPath`. The dialog is a local in `pb03Click`, so that path is lost when it closes and the title screen keeps the stale one. The dialog also builds its own `ConfigSearch::standard(QCoreApplication::applicationDirPath())` for registration, so a test cannot point it at a temporary folder.

Passing the returned path back to the title screen would work, but it only covers what this process has written. It is simpler to hand both screens the search itself and let the dialog call `m_search.find()` in `FormShow` on every visit, and use the same search when registering. This drops the `QCoreApplication` dependency. I also want to expose `iniPath()` for tests. Everything that builds these screens has to construct a `ConfigSearch` instead, including the screenshot tool and the title-screen tests. A test should register a letter against temporary folders, reopen the screen, and check that it shows the new letter and reads the file that was written.